When the Gemini adapter's call fails, the error log and the RuntimeError it raises both lose the original traceback. The logged "Gemini invoke:error" record has no stack. The chained cause on "Error calling Gemini API: …" shows no frames on Python 3.11. That makes failures inside the client library hard to diagnose. The Chatgate adapter has the same gap on its chained cause.

I want every logged error and every chained cause to carry the traceback of the error that was caught, the same as a plain `raise … from` inside `except` in Python. Messages, log text and which errors are wrapped should stay as they are.

In `call`, the handler catches `py::error_already_set` and takes `e.value()` as the exception object. It passes that object to `vh::log_exc` as `exc_info`, and then to `vh_llm::raise_from` as the cause of the new RuntimeError. On 3.11, an error fetched from C through pybind keeps its traceback in the error object, apart from the exception, so the exception's `__traceback__` can be empty. The logging module then has no frames to format, and the chained display of the cause has no frames either. The sourcesift module already works around this at one call site by passing a `(type, value, trace)` tuple to `log_exc`. That fixes the log there and nothing else.

Repeating the tuple trick in every adapter would cover logging, but not `raise_from`. The cause is stored as an exception object, and that object still has no traceback. The better fix is to hand back the caught exception with its traceback attached. I'll add `vh::exception_of(e)`, which returns `e.value()` after setting the traceback from `e.trace()`. It does this only when the exception holds none of its own, so a traceback that is already there is not overwritten, and a missing or None trace is left alone. With that in place, one object works as `exc_info`, as a cause, and as a context.

On the logging side, I'll add a `log_exc` overload that takes the `error_already_set` directly and calls `exception_of` itself. Call sites then pass `e` and can't forget the step. The Gemini handler uses it, and `err` comes from `exception_of(e)` so that the raised cause carries the traceback too. Sourcesift's tuple can become the same `e` overload. `raise_while_handling` should also store `exception_of(handling)` as its context, instead of a bare `value().inc_ref()`.

`raise_from` and `getattr_or` currently live in the `vh_llm` header as inline helpers. Neither has anything to do with LLMs, and `raise_from` now belongs next to `raise_while_handling` and `exception_of`. So I'll move both into `vh`, with the declarations in the common header and the bodies in its source file, and drop them from `vh_llm`. That means every `vh_llm::getattr_or` and `vh_llm::raise_from` use in this file becomes `vh::`: `coerce_text`, `summarize_input`, `apply_log_level`, the missing-client check in `init`, and the response handling in `call`. The Chatgate adapter needs the same rename plus `exception_of`. Other users of the old names probably exist and still need a search, or the build will tell me.

The behaviour of both moved helpers stays exactly as it is. `getattr_or` falls back only on AttributeError and rethrows anything else. `raise_from` sets both `__cause__` and `__context__` to the cause. The handler still rethrows anything that is not an `Exception` untouched. The message stays "Error calling Gemini API: " plus `str` of the error.

A test should make the Gemini client raise from inside a nested Python function. It should then check three things: the RuntimeError's `__cause__` is the original exception, that cause's `__traceback__` is not None and includes the raising frame, and the captured log record's `exc_info` carries the same traceback. A second case should raise an exception that already has a traceback and confirm it is kept. A third should check that a KeyboardInterrupt-like BaseException passes through unwrapped. The same cause-traceback check belongs on Chatgate, and sourcesift's parse-failure log should still show the traceback.